The plugin's sources are formatted inconsistently. Some declarations are wrapped by hand, trailing comments are column-aligned by hand, and short switch cases are packed onto one line. The code should match the project's automatic formatter so that future edits give clean, reviewable diffs without stray whitespace churn.

In this identity file, uniqueId breaks its fourCharCode call across lines after the third character argument, with the continuation aligned under the opening parenthesis. The comment on tailSize is padded with extra spaces so it lines up with a neighbouring comment. Neither layout is what the formatter produces. The formatter keeps the whole call on one line after breaking at the equals sign, and puts a single space before a trailing comment. The related sources drift the same way, with one-line switch cases, an indented anonymous-namespace body, and a split constructor initializer list, so I am reformatting them together rather than patching style by hand.

This is whitespace only. The pluginCode indices, the 'N','v','E','f' answer, the numeric constants and the comment text all stay identical, so nothing the host sees should change. The check is that the build still compiles and that the identify answer and unique ID values are unchanged. Running the formatter again should leave the files untouched.